Scene tests currently load the plug-in folder through two near-identical private helpers that report load failures differently. I want a single shared way for any test to get the loaded plug-in registry, so the folder is loaded once and failures are reported consistently.

Right now this shared header defines an inline pluginRegistry() that loads "plugins" into a function-local static and records a failed load once, with the error text. The helper-listing test has its own plugins() that does the same load, but it checks EXPECT_TRUE(loaded) on every call and drops the error string. That means a test binary that uses both loads the folder into two separate registries, and a failure in the listing tests gives no reason.

I am making that test call pluginRegistry() and dropping its private copy. I am also moving pluginRegistry() out of this header, whose comment will then describe only the chunk-finding helper. The registry should not depend on chunk and scene-file code. It needs a home that the listing test and the other scene tests can all include, probably a small shared test header. That header should keep the inline, function-local static so there is still only one instance across translation units.

Every test that uses pluginRegistry() through this header needs its include updated. I still need to check whether this header's remaining includes are all needed. The listing test should keep showing Button001 created through the shared registry, and a failed load should still report the error message.